Several C++ sources no longer match the project's formatter output. Lines run past the configured width, lambda bodies open their brace on the same line as the capture, and constructor initializer lists are laid out differently from what the formatter produces. As a result, running the formatter on untouched code churns many files, and any format check stays noisy. I want the affected sources brought in line with the current formatting rules, with no change in behaviour, so future diffs show only real edits and format checks pass cleanly.

The code works, but its layout disagrees with the formatter. In the base-settings page, the constructor of CBaseSetDialog has initializers such as m_gpsTracking and m_rrsDisabled on single lines that are too long. The two textEdited handlers for m_localIp and m_voipPort are written as lambdas with the opening brace after the capture list. The codec loop in OnInitDialog is also broken at a different point than the formatter chooses, and the two setItem calls in FillList exceed the width. The same patterns appear in other files: the repeater frame's Save and Cancel handlers, the CLI's BasicShow, BasicSet and Server functions, the socket Send declarations and definitions, CSingleInstanceGuard::Request, CResizablePage's constructor, and a packet-building byte initializer.

The cause is probably that the formatting configuration tightened the column limit and changed brace-wrapping for lambdas, while the sources were never reformatted afterwards. I won't hand-tune individual lines. The cleanest fix is to run the formatter over the tree and accept its output, even where I would have broken a line differently myself. Manual wrapping would drift out of sync again the next time someone formats a file.

Some results look unusual, and I'll accept them rather than fight the tool. The first initializer now shares a line with the CResizablePage base in both CBaseSetDialog and CDlgRepeaterFrame. The byte list in Packet spreads to one element per line because it contains casts. In PeerIsThisUser, the empty brace initializer for the ucred struct splits across three lines. All of these are layout only. The ucred variable is still value-initialized, and the packet bytes keep their order, so the checksum positions at indices 10 and 11 still line up. Suppressing the formatter locally for these spots is possible, but it adds noise for little gain.

I need to confirm the reflow keeps every token intact. Inside the lambdas, the conditions are unchanged: the empty-text check still triggers balloon 10013, and the odd-port check still triggers 10027. The split usage message in BasicSet is still a single string concatenation with the same text. The rewritten boolean in Server keeps the same four alternatives and the same argument counts. Both the speed-unit output line and the ip/port column padding in the server listing produce the same stream content. Nothing in the logic changes, so no headers, callers or declarations need touching beyond the reformatted Send signatures, which stay identical apart from whitespace.

Other files probably carry the same drift, so I'll format the whole source set in one pass rather than only the files I happen to notice. That avoids a second round of whitespace churn later.

No new behaviour needs testing here. What matters is that the project still builds warning-free and the existing tests, including any that check packet bytes or CLI output text, pass unchanged. The real guard is a formatter check run in dry-run mode that fails on differences. It should report nothing after this pass, and it should catch future drift.